The entry can now hold several formulas separated by ";", and each curve is drawn in its own colour. The fuzz check that inspects the drawn picture still treats yellow as the only curve colour, and it treats any error output as a refused formula. So it would flag valid multi-formula pictures as violations. It should accept every curve colour, and relax the refused-formula rule when there are several formulas.

Today `pruefen` walks the picture's rows and accepts a changed pixel only if it is the single yellow `GELB`, or black when the view has black dots, and only inside the curve area. `LLVMFuzzerTestOneInput` passes `Ausgabe.Zeichen > 0` as `fehlerhaft`. With that flag set, any drawn pixel counts as "refused formula drew more than the line of 0". Once the entry splits on ";" and the curves take their colours from the shared `Kurvenfarben` table in the header, both checks go wrong. A second curve in cyan or a third in magenta would be reported as drawn where the curve cannot reach. With two formulas, one faulty one produces output and draws its line of 0 beside the other curves. A whole picture restricted to that line is then the wrong expectation.

So I drop the local `GELB` and look up the pixel in `Kurvenfarben` with `std::find` over `std::begin`/`std::end`, which needs `<iterator>`. Using the header's table rather than a second copy keeps the checker in step if colours are added. Black stays allowed only when `schwarzePunkte` is set, and the area check is unchanged. For the fault rule I only apply it when the text holds no ";". This is coarser than tracking which formula failed, but it never produces false alarms. The byte-by-byte test skips ";" for the same reason. A test should show that a two-formula input draws in several colours without violations, and that a single refused formula still draws only its line of 0.